The TFM read-and-damage test only uses small fonts, so it never exercises a file long enough that the reader has to read it in more than one slice. I want the fixture's font to be big enough to cover that path, so a regression in multi-slice reading would be caught. The test helpers in this file could also be shorter and easier to read.

In `ReadAndDamaged`, the fixture font gets `font.lh = 18` so the reader has to skip header words beyond the design size. Every damaged case is built from that font through `with`. As far as I can tell, nothing makes the file large enough for the reader to need a second slice. Setting `font.np = 20000` alongside `lh` should be enough, since a large parameter count makes the file longer. The slicing behaviour then gets exercised by every entry in `cases`, including `font.Build()`, which must still produce the `read` output. I'll update the comment to say both things are being tested. The truncation loop runs over the lengths of `good`, which is built before these lines, so it is unaffected. I should still check that the damaged offsets in `cases` still land where they are meant to once the font changes.

The rest is tidying. `with` takes its string by value and replaces one byte. It captures nothing, so it can be a one-line lambda with an empty capture list. In the kpsewhich test I'll rename `openFiles` to `fds`, with no change in behaviour. The DVI reader test is being tightened in the same spirit, including its own `with` helper.